The source files don't follow one consistent layout. Enums sit on single lines, trailing comments are padded differently from file to file, and long statements wrap in different places. Bring this file and its neighbours to one uniform formatting style, so that future diffs show only real changes and reviews stay readable.

In this file only the layout needs to change. The include block has a blank line between the Qt headers and the standard algorithm header. The range-for in RoundRect breaks its initializer list in the middle, after the third corner point. The formatter style the rest of the project now follows keeps includes as one block. When a range-for is too long, that style breaks right after the colon and keeps the whole list of four corners together on the next line. Changing the code would be the other route, for example hoisting the corners into a named array. I am not doing that, because the point is consistent formatting and not changing RoundRect.

Nothing should change behaviour. The same four corner rectangles are still added as ellipses to the same region, and the include set stays identical. The sibling headers and sources get the same treatment: enums on one line per enumerator, single-space trailing comments, and chord conditions wrapped after the equals sign. A test only needs to confirm that the build is unchanged and that the balloon region is identical.